The graphic window's import test reads and writes the "FileImport" key through the global settings store. That store is shared state that persists between tests, so the test depends on what other tests left there and can leave traces behind for them. The window itself is moving to take its settings from the services it is given, the same way it already takes its message box and file dialogs. The test should exercise the window through those injected services, so its assertions about the remembered import file are isolated and deterministic.

Right now the import test seeds "FileImport" with "start.bmp" by calling the free function settings::write. It then checks the dialog's initialName and the stored value after each failed and successful import with settings::read. FormGraphic::CmdImport_Click is changing so that it reads and writes through m_services.settings instead of the global functions. Once that happens, the test's global calls would no longer touch the store the form uses. The seeded "start.bmp" would never reach the dialog, and the read-backs would see stale or empty values.

The fixture probably already exposes a settings double next to messages and dialogs. The other fixtures are moving onto a shared ServiceDoubles base, and that base likely owns an in-memory settings object wired into services. So I only need to call settings.write and settings.read on that member and drop the include of platform/Settings.h. I could keep the globals and clear the key in SetUp, as some fixtures used to do, but that leaves the hidden coupling in place. Going through the double makes each test start empty without extra reset code. I still need to confirm that GraphicFixture actually provides a member called settings and that services is built from it.

The assertions should stay as they are. The dialog is seeded with "start.bmp". Cancelling the dialog leaves the stored value unchanged and shows no message. Each failing file gets stored even though its message is shown and no selection is floated. A readable picture gets stored and sets SelSet. That order matters: a failed load must still remember the chosen file, since CmdImport_Click writes the setting before it tries to decode the image.